The synthetic PL/SQL source generator used for tests and benchmarks does not follow the project's formatting rules. Several `snprintf` calls in the `Line()` switch and in `PackageBody` run well past the line length limit. The `kWords` table is packed in an uneven way. Running the formatter over the file produces a large diff, so every unrelated edit picks up formatting noise. The other sources are being brought in line with the same style, and this file should match too. The content it generates must not change at all.

The file holds a small generator, `Gen`, which builds fake PL/SQL package bodies. `Word()` picks from a fixed table of sixteen identifiers using `Next()`. `Line()` picks one of ten statement templates with `Next() % 10` and fills it with `snprintf` into a 256-byte buffer. `PackageBody` emits procedures whose header is upper-case or lower-case depending on `g.Next() % 5 == 0`. All of the `case` labels in `Line()` keep the label, the whole `snprintf` call and the `break` on one line. Several of those lines are far longer than the limit the rest of the code uses. The procedure-header `snprintf` in `PackageBody` also overflows once the ternary format string is written inline.

I am not fixing a behaviour problem here. The code is just out of step with the formatting that the other sources are getting. The companion files show the target style. Short case bodies that fit stay on the label's line, such as `case OpComment: break;` or `case '^': ++pos_; return ...`. Stacked case labels go one per line. Long conditions are joined when they fit within the limit. I want this generator to look the same, so that running the formatter leaves it alone.

I am applying the formatter's output and not hand-tuning each line. That way the next run produces no diff at all. For `Line()`, the cases that fit (0, 3 and 8) stay on one line. The cases that don't fit (1, 2, 4, 5, 6, 7 and the default) become a block. The `snprintf` goes on its own line, its arguments wrap with continuation indentation under the opening parenthesis, and `break;` sits on a separate line. The `kWords` initializer keeps its three-row layout of six, six and four entries. The entries in each column are padded so they line up. In `PackageBody`, the ternary format argument moves to its own continuation line after `buf, sizeof buf,`.

The main thing to watch is that nothing semantic moves. Every template string, every argument and every modulus stays exactly as before: `% 1000`, `% 100`, `% 50`, `% 30` and `% 9`. The `Word()` and `Next()` calls inside each `snprintf` keep the same order in the source. Their evaluation order is unspecified as function arguments. Rewrapping does not change that, so for a given compiler the random stream and the output are unaffected. The UTF-8 bytes in the `-- r\xC3\xA9vision` template must stay intact. The padding loop after `s = buf;` is outside the reformatted region.

Nothing else in this file needs to change. The other sources are being reformatted with the same style. Those are separate edits of the same kind, and I just need them all to agree with whatever formatter settings the project uses. If the style configuration itself is changing, that belongs with these edits. I would still need to check that the settings it produces match what I see here.

For verification, generated packages for a fixed seed and index should stay byte-for-byte identical to what they were before. Any existing test or benchmark that checks sizes or content should still pass. A formatting check over this file should come back clean. The simplest guard is to run the formatter again and confirm it makes no further changes.